The visit list on the gate screen copes poorly with long histories. Each refresh reads every matching visit in full, as sixteen separate decoded strings per visit. The list may span all dates or a search that matches thousands of rows. A big store then makes the screen slow to fill and heavy in memory. The gate screen should be able to tell how long a list is before reading it. It should be able to read just a page of it, in its own order. It should also be able to hold many visits cheaply, without changing what any visit's fields read back as.

Today the store offers listVisits, which builds an ArrayOfvisitInfo: a vector of unique_ptr<visitInfo>, each holding sixteen QStrings. Reading a row allocates the visitInfo and then every string separately. Each string holds the text as UTF-16, and ASCII text takes more bytes there than as UTF-8. The order is always by 登记时间, and there is no way to limit the read or to ask how many rows would come back. So the gate form can only clear its model and load everything, which is what hurts on a long list.

I want a compact row type. It keeps the sixteen texts' UTF-8 bytes in one QByteArray, plus an array of start offsets and the companion count, and decodes a text only when asked. That is one allocation per visit and fewer bytes held for ASCII text than the decoded strings take. The type exposes text(Field), the raw utf8(Field) view, companions() and a toVisitInfo() that rebuilds the old struct. The existing callers and readVisitRow can then stay as they are. listVisitRows takes an optional tail that replaces the default order, so a pager can pass an order by with a limit. countVisits takes a limit so "more than N" costs little. It returns an optional so that a failure, already shown to the user, stays distinct from zero. I considered adding paging to listVisits itself, but it would still allocate the full structs, which is the cost I'm removing.

Edge cases follow. An empty field should come back as a null QString with a zero-size view. A text with a leading byte-order mark must round-trip unchanged. A companion count that is unreadable or outside int32 must be reported naming the row's id, and that row skipped, as listVisits does. If a column is missing, the whole read is reported. The gate form then counts first and switches to a windowed list above a threshold. A test should check that the rows equal what listVisits gives field for field, including odd quoting and negative companions. It should also pin down the skip-and-report behaviour and that the tail really replaces the ordering.